When the game starts, nothing appears on screen until the assets are loaded, the names are read, the puzzle is set up, the main window is built and the sound player is made. Only after all that does the window's exploding-rectangle animation begin. On a slow machine this looks as if the game has not started. The first opening of each dialog also stalls. The opening animation should start as soon as the catalogue and saved game are read, and the remaining work should happen while it plays, ending with both windows shown. A desktop-session end or terminating signal that arrives during start-up must still save and quit properly.

Today `main` does its setup in this order. It installs the session-end signals, calls `InitAssets`, sets the window icon, reads the catalogue, calls `LoadNames` and reads the saved game. Then it calls `SetUpPuzzle`, builds `TMainForm`, makes the `WavePlayer`, builds the pattern window and connects the end-of-session handlers. Only at the very end does it call `ShowAtStart` and then `patForm.show()`. `ShowAtStart` asks `WindowPlacer::Show` to restore the placement and run its own exploding rectangle on a timer. The player therefore stares at an empty desktop through all the expensive work, and the animation only covers the short moment after it. The dialogs are made lazily, so the first click on selection, statistics, info or rules pays for building them.

My plan is to start an `OpeningAnimation` right after the catalogue and saved game are loaded, and to do the rest between its frames. The animation needs a target before any window exists. So I'm adding `ExpectedOuterBounds`, which gives the stored placement as the placer would restore it, or the design client size centred on the primary screen. The window-manager frame is unknown at that point, so the first frames are approximate. `WindowPlacer::Show` then takes the running animation, grows it toward the real bounds and shows the window at its end. With no animation passed, it makes one of its own, or shows at once on the offscreen platform. That keeps tests and other callers working with the default argument.

Between frames I'll first do the icon, names and puzzle. Then I build the main window, then the pattern window, and call `ShowAtStart(&opening)` followed by `MakeGameDialogs`. Next comes `MakeReadingDialogs` for the heavier info and rules dialogs, and last the wave player. I could have split the work another way, for example by making the dialogs on idle after `exec` starts. But then the first click could still land before they exist, and doing it under the animation uses time the player is already waiting through. The sound player goes last because nothing needs it until the game is played. It lives in a `std::optional` declared after the main window, so it is constructed late and still destroyed before the main window that holds a pointer to it.

The pattern window can no longer be shown right after `ShowAtStart`, because the main window now appears only when the animation ends. The placer therefore gets a `shown` signal, and I connect it to `patForm.show`, so both windows come up together. I need to check that `shown` fires exactly once on every path, including the offscreen one. Otherwise the pattern window never appears.

The subtle edge case is the session end. `NextFrame` probably runs the event loop, so `SessionEndSignals::received` can fire before the handler that calls `EndSession` is connected. That would lose the signal or leave nothing to save. I'll attach an early connection that only records `endRequested`, and disconnect it just before the real handlers go in. If a request arrived, I queue `endSession` with a zero-delay single shot on the main form, so it runs once the loop is up and the windows exist. `commitDataRequest` probably cannot arrive before `exec` is meaningful, but it is worth checking whether it too can slip in during `NextFrame`.

Tests should pin down several things. The pattern window must not be visible before the main window is, and must be visible once `shown` has fired. `ShowAtStart()` without an animation must still show the window immediately offscreen. After `MakeGameDialogs` and `MakeReadingDialogs`, the dialog getters must return the already-built instances. A session-end signal raised during start-up must lead to exactly one `EndSession` and a clean exit. `ExpectedOuterBounds` should match what `Restore` places, for a stored placement and for the first-start centring.